A run that tests its disease SNPs writes the p-values and effect sizes only as text in the summary file. That text cannot easily be read by other tools. Users want the same results also written as a tab-separated table in the run's output set, one row per test. The table should cover each SNP tested alone and then in the joint model. Estimates that could not be computed should appear as nan rather than being dropped.

Today association_report takes the engine, runs the tests itself and writes the text into the summary file. The driver calls it after commit_run_outputs, and the comment there says it writes no file. I want a table file that belongs to the output set. That means the tests have to run before the commit, while the text report still comes after it as before. So I split the work. test_disease_snps(engine) computes AssociationResults once. association_report takes those results. association_rows(engine, results) turns them into rows, and write_assoc_file writes the table. The driver can then compute once, write the table before committing, and print the text after, with both guarded by the same ncases > 1 and snp_summary condition. Having each consumer recompute would duplicate the fitting and could let the two outputs drift apart.

The existing test with singular models shows the edge cases. The single test of the SNP at position 20 is nan, and the full disease model cannot be estimated. Those rows must come out as literal nan in beta, se and p, not as blanks or omitted lines. With no rsid or alleles in that fixture, those columns are empty. The test should pin the header, test, pos, rsid, allele0, allele1, beta, se and p, and a total of five lines. It should check that the single row for 20 is all nan, that the single row for 30 starts with 0.928, and that the joint row for 30 is nan. It should also check that the summary text stays unchanged.